After outliers are taken out and regrouped, the function that groups breakpoints with removal appends the regrouped groups onto the surviving list on a single thread. When that list is large, the growth lands in fresh memory, and mapping its pages on one thread costs far more than the move itself. The final list should be assembled with the thread pool, the same way other large lists in the pipeline already are, with the same order and contents as today.

Right now, after `take_out_all_outliers` and the `erase_if` of empty groups, I cluster the sorted `taken` pairs into `regrouped` and then `std::move` them into `groups` through a `back_inserter`. The vector grows by appending, which probably reallocates and touches fresh pages one at a time on the calling thread. The other sorts and gathers avoid exactly this by reserving, calling `prepare_room`, resizing, and filling with `for_each_index`. The first three of those steps now live in a helper, `parallel::mapped_list` in the huge-pages header, so I include that header here. The `<iterator>` include can go because `back_inserter` is no longer used.

I'll add a small local `joined` that takes both lists by value, makes a mapped list of the combined size, and moves element i from `first` when i is below `first.size()` and from `second` otherwise. Then `groups` becomes the join of the moved old groups and the fresh cluster result. I could reserve `groups` and prepare its spare room instead, but that still moves elements on one thread, and the new list is cleaner. Empty inputs on either side are fine since the index arithmetic covers zero sizes. A test should check that the result holds the surviving groups followed by the regrouped ones, with nothing lost or duplicated, before `sort_groups` reorders them.